The password dialog (SenhaDialog) and the delete-page confirmation (ConfirmarExclusaoDialog) can open too narrow. In the password dialog the heading wraps onto more than one line. Both dialogs look cramped next to the other Trovaleza dialogs. They should open at a reasonable width so headings stay on one line.

Both constructors set a window title, an object name and a QVBoxLayout with 24/20/24/16 margins and 12 spacing. Nothing sets a width, so the layout's size hint decides it. For short content that comes out narrow, and the bold heading in SenhaDialog, built from titulo(tipo), wraps. The simplest fix is a minimum width on the dialog itself, set right after the object name. I use 480 for SenhaDialog and leave a comment saying it keeps the heading on one line. ConfirmarExclusaoDialog gets 460, the same value I'm giving AplicarEstiloDialog so the confirmation dialogs match. Setting a minimum rather than a fixed width still lets long content grow the dialog.

A test should construct each dialog and check that minimumWidth() is 480 for SenhaDialog and 460 for ConfirmarExclusaoDialog. If possible, it should also check that the shown dialog's width is at least that value.